The load-unit dialog is hard to use with a screen reader. The grid's column headings are just its first row of cells, so nothing tells a listener which fixture a count belongs to. The demand readouts are announced as bare numbers, without their caption or unit. The close button has no key. The dialog also shows a new language only when something outside it rewrites the fixture texts. It should announce every input, grid row and readout meaningfully, give close a key (F5), and follow a language switch by itself. The figures and the copied calculation should stay exactly as they are.

Today the dialog is a platform::Form holding a StringGrid of 4 columns by 18 rows. Row 0 holds the headings, rows 1 to 16 the fixtures, and the last row the sum. Every access takes column first (cell(col, row)), and the code works out the sum row as rowCount() - 1. A selection hook writes a bool out-parameter to allow only column 0, and setEditText triggers recalcGrid. The readouts are StaticText and the close button is a SpeedButton. writeFixtureTexts is public: the constructor calls it when LanguageBase() is not 0, and otherwise whoever applies a language calls it from outside.

The root problem is that the headings are ordinary cells. A screen reader reads them as data and cannot use them as headers for the column or row it is in. So I am moving to a grid with a real header. The heading texts go through setHeading, and each row gets a row heading set to its fixture's name, or the sum label for the last row. A screen reader can then say which fixture a count is for. I could have kept StringGrid and only set accessible names, but the heading row would still be read as data and the row/column context would still be missing. The orifice dialog gets the same treatment, so this dialog should match it. That means a FixedSizeDialog base class, a changeEvent that calls writeTexts on LanguageChange, keyCommands fed to AssignKeys and DescribeByKeys, NameInputs for the grid, the preset list and the dwellings box, and Describe for each readout as a Readout with the demand caption and its unit. The results also get the copy-calculation hint as their tooltip.

Dropping the heading row shifts every index. GridRows becomes FixtureCount + 1 and SumRow becomes GridRows - 1. I am adding a small GridRowOf(r) = r - 1 so that loops over fixtures 1 to 16 still read in table terms. The argument order flips to (row, column) throughout: canSelectCell, onCellEdited, recalcGrid, setCellText and cellText. canSelectCell now returns a bool. The filter lambda starts from true and keeps it if Guarded swallows an exception, which is probably the same as the old hook's incoming default. The key filter's bare true becomes KeyScope::WholeWindow.

Row height is a subtle point. The old code split the grid's height over 18 rows, the headings included. The header now lives outside the rows, so I have to pass GridRows + 1 to DefaultRowHeight to keep the same height. Otherwise the rows grow and the sum row no longer fits the same way. In calculationText, the headings now come from heading(2) and heading(3) and the fixtures from rows 0 to SumRow - 1. The copied text should come out unchanged.

writeFixtureTexts stays in the class but leaves the public interface. It is now reached through writeTexts, which still applies it only when LanguageBase() is not 0, after WriteTaggedTexts. The accessible names are set after it, so they pick up the new language on every switch. Callers elsewhere that invoke writeFixtureTexts after applying a language need a look and should rely on the LanguageChange event instead. Counts, totals and the sum are still left alone on a switch.

The tests need to move to zero-based fixture rows with SumRow right after fixture 16, reading cellText(row, column). They should check several things: that the flat and house presets land in the right rows, that the sum sits in column 3 of the sum row, that only column 0 is selectable, that headings come from the header and row headings equal the fixture names, that the readouts' accessible descriptions carry caption and unit, that F5 closes the dialog, and that a language change rewrites the headings without touching the counts.